Song lengths are measured through Windows MCI, so they are only right to within about one frame, and only on Windows. A file with no header frame even keeps the encoder's delay and padding in its length. The cut needs exact numbers and the full layout of the song: audio region, frames and header frame. Songs should be measured by reading their MPEG frames through the project's file system layer instead. The Win32 player tests must still prove that measuring a song does not disturb the same song while it plays.

Today this test file drives `MciSongMeter`. Its cases open each fixture through MCI and compare the reported `lengthMs` with `EXPECT_NEAR`, allowing roughly one frame (24 to 36 ms). They also check `fileSize`, and check `audioBegin`/`audioEnd` against a `findAudioRegion` run over the same bytes in memory. Other cases cover what counts as no song: a missing file, a directory named like an mp3, an empty path, an empty file, an image, a wave file. One test measures two songs while `MciMediaPlayer` plays one of them, and the code page 936 test also measures the oddly named copy.

The tolerances show the problem. MCI's length is a decoder's estimate, so `cbr_no_info.mp3` comes back at 2247 ms because nothing strips the encoder delay, and `vbr_no_xing.mp3` needs a frame scan. The cut being built now needs the region, the scanned frame stream and the raw header frame bytes, as the new cut layout test's `measure` helper suggests. An MCI-backed meter cannot supply those, and it ties measuring to Windows. So I am moving measuring onto the MPEG parsing code, reading the file through the file system layer. On Win32 that means `Win32FileSystem` handing out a readable file whose `readAt` gives its own offset on every call, so reads share no file pointer.

That means most of this file no longer tests anything that lives on this platform. The per-kind length checks, the NotMp3 and CannotRead cases, and the wave-versus-MPEG question are all about parsing. They belong in core tests that can feed bytes from memory, not here next to MCI. I am dropping them from this file, along with `regionInMemory` and the `mp3/audio_region.h` include. I still need to confirm that the new meter's tests cover every one of those cases, especially the directory named `album.mp3` and the empty path, which depend on how the Win32 open call fails.

What this file must keep is the interaction that only shows up on Windows. The player holds the song open and the meter opens it again. Each open has to leave the other room to read, and reading must not move anything the player depends on. I am turning that test into `MciMediaPlayer.PlaysOnWhileTheSongIsMeasured`, built from a `Win32FileSystem` and the frame-reading meter. It asserts that the song keeps `Playing` and its position keeps advancing after the measure. One song is enough, since the second measure only exercised a different file. The length check tightens to `EXPECT_EQ(..., kSongMs)`: the length now comes from the header frame's frame count with delay and padding taken off, so the result should be exact. If it is off by even a millisecond, that points to a real arithmetic error rather than noise, and I want the test to fail then.

The code page 936 test keeps its purpose, which is that MCI can open a name that the ANSI code page cannot hold. Measuring that name now goes through the wide-character file system path, not MCI. It probably belongs with the file system tests, so I am removing the meter lines from it and leaving the player part untouched.

Includes change to match: `core/song_meter.h` for the meter and `platform/win32/win32_file_system.h` for the files it reads, replacing `platform/win32/mci_song_meter.h`. I will also check whether any other code still constructs `MciSongMeter`.